Undoing the last rename ignores whether files were changed after they were renamed. When a user later edits or re-saves one of the renamed files, Strg+Z renames it back without a word, even though the content no longer matches what was renamed. The undo question should say how many files have changed since the rename, and list them in the details. By default those files should keep their new names. The user should be able to opt in to renaming them back anyway. If another window has an undo question open for the same folder, that should be mentioned too, and the closing summary should report how many changed files were left alone.

In this file, undoQuestion takes a RecordedRun and two plain integers, renames and left. The informative text says how many files get their old names back and how many stay as they are, and it adds a note if the run was interrupted. There is nothing about files modified after the rename. causeText has no cause for such files, and undoSummary reports only renamed and kept files plus failures. The record format elsewhere now stores an identity of device, inode, birth time, kind, size and change time, so undo can tell when a file was touched. This file has to put that into words.

A third integer would make the signature longer. A fourth, for the open question in another window, would make it hard to read. So I pass a single counts value instead, an UndoCounts with renames, left, changed and questionOpenHere, and unpack it at the top. If changed is above zero, the text gains a sentence with singular or plural "wurde"/"wurden". The message also gets a check box, unchecked by default, that lets the user include those files. It mirrors the count, with a singular form for one file and "%1" for more. The wording on the box matters: leaving it unchecked has to mean the changed files keep their new names. When questionOpenHere is true, a line warns that another window has a question about a rename in this folder still open. That ties in with the new waiting record name. I add Cause::ChangedSince to causeText so the detail lines can say why a file was left. changedStep gives the short step word "verändert" for those lines, next to renameBackStep and keepStep. In undoSummary, tally.changedKept adds a line saying how many changed files keep their new names.

Other code still needs work. UndoCounts and UndoTally::changedKept have to exist. The Message type needs a checkBox member, and wherever it is shown has to read the box back. The undo logic has to compare identities, count changes, and honour the box. Every caller of the old undoQuestion signature has to change. Probably the record reader also needs to handle version 3, which carries the V line.

Tests should cover the singular and plural texts for changed files, both in the question and in the check box label, and that no check box appears when changed is zero. They should check the extra line when another window's question is open, and the summary line for one versus several changedKept. ChangedSince should map to its sentence in causeText.